Several test sources don't match what the project's code formatter produces. Some were laid out by hand: tables in columns, trailing comments padded into alignment, and a space before braced initialisers such as `Log {}`. Others are simply inconsistent with each other. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check flags these files. I want the test files brought into line with the formatter's output without changing any test behaviour. That way later changes show only real edits and formatting stays mechanical rather than a matter of taste.

The poll-schedule tests are written in a hand-tuned style. In OrelleRotatesFortyPhases, the `even` map of expected reads per phase is packed into a grid of about five entries per row, with padding so the columns line up. In ByStateAndFamily, the comments on `quietMs` and `read` are pushed out with extra spaces. Throughout the file, braced temporaries are written with a space, as in `Log {}`, `Log { c.read }` and `(Log { "read 1-1", ... })`. The formatter does none of this. It writes `Log{}` and `Log{ c.read }`, lines trailing comments up one space past the longest line, and in this file lays the overlong `even` initialiser out one entry per line. So the file never survives a formatting pass unchanged.

There are two ways to fix this. I could fence the hand-aligned tables with formatter-off guards and keep the grid. Or I could accept the formatter's layout everywhere. Guards would spread through every test that has a table and would keep the same drift alive, so I'm going with the formatter output as it is. Some of the results are arguably less compact. The forty-phase map becomes twenty lines, and the same pass in the update test packs cases two to a row. I accept that, because the point is that nobody arranges these files by hand any more.

The same pass touches the other test files and nothing there should change either. In the programming-steps table, long cases get one field per line and the lambda's brace moves to its own line. In the Talun accessor test, the anonymous struct is expanded and `talun{ ... }` and `std::vector<uint32_t>{ ... }` lose their space. In the byte-FIFO test, the producer lambda is re-indented and a trailing comment is realigned. In the update test, the cases table is repacked and `std::vector<std::string>{}` loses its space. I apply the formatter to all of them together so the tests end up in one consistent state.

The edge cases are about content, not layout. The `even` map has to keep exactly the keys 0 through 38 in steps of two, with the same strings and the same `x` and `y` substitutions. Because it is a `std::map`, entry order in the initialiser wouldn't matter, but I keep it anyway. The extra parentheses around `EXPECT_EQ` arguments that contain commas have to stay, since the macro would otherwise split the braced list into separate arguments. The formatter leaves them alone, but I check. The comments that carry meaning, such as "discarded", "wraps past the end of the storage" and "field B above 31 takes all six bits", must stay attached to the same lines.

No new test is needed because behaviour doesn't change. The existing tests should build and pass exactly as before. The real check is that running the formatter a second time over these files gives no further changes.